Several GUI test files each carry their own private copies of the same image helpers: one that builds a patterned test picture, one that builds a picture of solid-colour blocks, one that encodes an image into a given format, and one that reports the first pixel where two images differ. The copies have already drifted apart in small ways, such as comments and an extra quality parameter in one place. I want one shared home for these helpers that every GUI test uses, so a fix or improvement reaches all the tests at once and the test files shrink to what they actually test.

This test file defines four helpers in its anonymous namespace. patternImage fills an RGB32 image with a per-pixel colour formula seeded by an integer. blockImage shrinks that pattern by the block size and then scales it back up with fast transformation, so each block keeps one colour. encoded saves an image through a QBuffer and returns a ByteBuffer. firstDifference compares two images channel by channel within a tolerance and returns a message naming the size mismatch or the first differing pixel. At least three other GUI test files hold near-identical copies. One of them returns a QByteArray from encoded and takes an optional quality argument, and the blockImage comments differ between files. That drift is what I want to stop.

I'm moving the helpers into a shared test support header under tests/gui, in a testing namespace, and pulling them in with using-declarations. I prefer that to a bare using-namespace, because it keeps the names each file relies on explicit and avoids clashes with local helpers like filled or face. The helpers stay free functions and don't become a fixture base class, since the test classes differ and these are pure image utilities. The one real conflict is the two shapes of encoded. I keep encoded returning ByteBuffer, which this file and two others want. The QByteArray variant with a quality parameter gets its own name, encodedData, and the load-picture test switches its calls to that. Giving both the same name would rely on return type, which C++ can't overload on.

This file calls encoded, patternImage, blockImage and firstDifference. It needs the new include and using-declarations for those four. Other files declare only the subset they use. The local kSmallArea, face, putU16 and filled stay where they are. Once encoded is gone, this file's QBuffer and cstdlib uses, if any remain, need a check so stale includes don't linger. The shared header must pull in what the helpers themselves need. firstDifference should keep its default tolerance of 0 so existing two-argument calls still compile.

No behaviour should change. The existing GUI tests passing unchanged is the main check, especially the merge and load-picture comparisons that depend on exact pixel values from patternImage and on firstDifference's message format. Because the shared copies are single definitions, any mismatch shows up as a compile or link error rather than a silent difference. I still need to confirm that the build lists the support source for every GUI test target.